When the program runs under a file-size limit (ulimit -f) and a save goes past it, the whole process dies from SIGXFSZ, and the user's open list is lost with it. Instead, the save should fail normally and report "File too large", and the program should keep running.

Right now nothing in the application handles SIGXFSZ. A write that crosses the limit set with ulimit -f brings the kernel's default action for SIGXFSZ, which ends the process before the save code can see an error. If the signal is ignored, the same write fails with EFBIG, and the existing save error path can report it like any other write failure. Qt and its helper processes probably don't depend on that default. I'll add a static TApplication::IgnoreFileSizeSignal that calls std::signal(SIGXFSZ, SIG_IGN). I'll keep it separate from PrepareBrowserEngine because it has nothing to do with the browser engine. It should be called at start-up, before the application object exists.

Both entry points need the call: the program's main and the test main. That way a test can save under a lowered RLIMIT_FSIZE and watch the error instead of crashing. The test should set a small limit, save a list larger than that limit through the real save dialog, and check two things: that the process survives, and that the message says "File too large".